While indexing, a damaged frame has to be caught without adding reads. Today the only way to check a frame's bytes is to request a view, which may read more from the file and changes which cached blocks get evicted. A read-only query is needed: it reports which parts of a byte range are already held in memory, leaving the cache untouched.

Right now the header offers InputView and InputViewHeld. InputViewHeld gives a contiguous view only when the held bytes start at the offset, and its part count covers just a leading prefix. Whenever it hands out a view it marks the block as used. The indexer needs to look for damage patterns in the head and tail of frames, and in the bytes close to them, without disturbing anything. It needs every held stretch inside a range, including ones that do not start at the offset, and the lookup must not refresh any block's use count. If it did, it would shift which blocks are evicted, and so change what the next real view ends up reading.

I'll declare a small struct that holds a pointer, a file position and a length, plus a cap named kInputViewHeldMax, and a function that fills a caller's array with stretches sorted by their first byte. The caller's array is fixed in size, so the implementation needs a static_assert that the number of read blocks fits under that cap. The memory input counts as one stretch. A mapping counts as holding nothing, because touching its pages could trigger reads. Stretches are clipped to the requested range, and an offset+n that overflows is capped. Tests should check clipping, the ordering, and that the blocks' use marks stay unchanged.